Reading a string value from the registry always drops the last byte, on the assumption that it is a terminator. A value stored without a terminating zero, which a hand-edited or foreign store can hold, loses its final real character. Reads should keep all the text and strip only a trailing zero that is really there.

Today QueryTypedValue queries the value into a buffer sized from the first query, then takes size - 1 bytes, clamped to the buffer size, and treats that as the text. It assumes every string value ends in a zero byte. Values our program writes do, but a value stored without one, from manual editing or another tool, comes back one character short. I could keep the size - 1 rule and special-case some types. It is simpler to look at the data itself. I take min(size, buffer.size()) bytes and drop the last one only when it is 0. An empty value stays empty, and a properly terminated value reads exactly as before.

The in-memory backend's queryValue copies the stored bytes into the caller's vector. It probably needs to grow that vector when the stored data is longer, so the copy cannot run past the buffer's end. Tests should cover a value stored with and without a terminator, with the same text expected from both, plus an empty value.